The library's headers are included by bare names such as "clock.h" or "os.h". These are generic enough to collide with a consuming project's own headers once our include directory sits on its search path. We want every include to carry the toolkit prefix so names stay unambiguous for embedders.

The toolkit_state source includes its own header and its dependencies (clock, diagnostics, epoch, fork_handlers, os, properties, property_values, and the journal and syslog sinks) as paths relative to the library's source root. That only works because the build puts that root directly on the include path. It exposes names like "os.h" and "properties.h" unqualified, and these could shadow or be shadowed by a consumer's headers. Qualifying every library include as "toolkit/..." fixes the ambiguity at its source. Leaving the bare names and relying on include-path ordering would be fragile.

This is a project-wide rename, not a one-file fix. The file sink, the syslog and journal sinks, fork_handlers, property_values and the tests all need the same prefix. Test-only helpers like test_support.h keep their bare names. The headers probably have to move under a toolkit directory, and the build's include roots need adjusting, which still needs a look. No behaviour changes, so a test only has to confirm that a clean build and the existing suites still compile and pass.